The check that walks a form and reports text that does not fit misses several places where users actually see clipped text. Column headings on grids go unchecked, and so do the lists in columns used by file dialogs, both their headings and their rows. Text that a program prints into a picture is never checked either, whether it runs off the drawing surface or sits under a strip or panel floating over the picture. The check should report all of these, the same way it already reports cut table cells and tab labels, so layout regressions get caught.

Today CheckVisible goes through the widgets of a form and sends each kind to its own measuring helper. Tab bars go through TabsCut, and table views go through TableCuts, which measures cell text. There is no branch for a QTreeView or for a platform::PictureBox. For a table, the horizontal header is never looked at. So a heading that the style truncates, a file name cut off in a file dialog's column list, or a caption printed past the edge of a picture all pass without a report. Each of these is a real way for text to disappear on screen.

For headings I want one helper that takes a QHeaderView, because QTableView's horizontalHeader() and QTreeView's header() are both QHeaderView. The needed width is the section text's advance in the header's font, plus PM_HeaderMargin on both sides, plus the sort mark (PM_HeaderMarkSize and one margin) on the section the indicator sits on, and only if the indicator is shown. That is compared with sectionSize. I skip hidden sections, empty texts and vertical headers. I attribute the cut to the header's parent view, falling back to the header itself, so the report names the grid the user recognises and not an internal header widget. I call it only when the header is not hidden, so grids with suppressed headings stay quiet.

For tree views I walk the rows under rootIndex column by column. That covers the file dialog list, which is probably rooted at the current directory, not the model's top. The available width is columnWidth minus a focus-frame margin on both sides. Column 0 also gives up room for the icon: iconSize if valid, otherwise PM_SmallIconSize, plus a few pixels of spacing. Text is measured in the item's FontRole font when it has one, otherwise in the tree's font. This only approximates what the delegate does. Matching the delegate exactly would mean calling into style internals, and the approximation is close enough to catch real clipping without noise. I only look at top-level rows, not expanded children. That fits the file list case.

For pictures I rely on the PictureBox's Recording(): a list of DrawOp entries where Print ops carry inkPixels, surfacePixels and text. That still needs a check against how PictureBox fills those fields. I skip ops without ink. For each visible direct child whose geometry overlaps the ink, I report a cut naming the child, with "has" being the uncovered width. Then, if the ink is not fully inside the surface, I report it once. I measure horizontally if it spills left or right, otherwise vertically, so the numbers stay meaningful for text pushed off the bottom.

Edge cases I keep in mind: models that are null, zero-width hidden columns, and children that exist but are not visible relative to the picture. isVisibleTo handles the last one. The QTreeView branch sits after the QTableView one, so tables never reach it, and PictureBox gets its own branch. The new includes are PictureBox, QHeaderView and QTreeView.

Tests should pin down several cases. A table whose column is narrower than its heading reports "heading N". The sort indicator adds width only on its own section. A hidden header reports nothing. A tree cell wider than its column reports "r,c", and column 0 accounts for the icon. A printed text half off the right edge reports the ink width against the inside width. A visible panel over printed text reports a cut that names the panel, while a hidden panel does not.